When a typed value matches none of a list cell's entries, the refusal message runs everything together. If the allowed entries are long and shown one per line, the last entry gets a period stuck onto it, and "The cell keeps …" lands on the same line. The list should end without a period, with a blank line before the note on what the cell keeps, so the message reads clearly.

Today refusalReason builds the general refusal as the quoted text, the fault phrase, then "This cell takes" plus takesText(cell) and a fixed period. enterTyped then joins that reason to the kept sentence with a single space. Judging by the expected test message, takesText probably already gives a colon and newline-separated entries for lists of long entries. Under the current code the final entry ends in "." and "The cell keeps …" follows on the same line. The cause is that both the ending and the joiner are fixed, whatever shape the takes text has. The outside-integer branch is left alone; it returns earlier and never sees a multi-line list.

I'll decide by whether takes contains a newline. If it does, the reason ends with "\n" instead of ".". enterTyped sees the trailing newline and adds another, which gives a blank line before the kept sentence. Otherwise the period and the space stay as they are. I could instead change takesText itself, but other callers may use it, so I keep the fix in the two places that build this message. The test should pin the exact full text for a list cell refusing an entry ("4" against the print options), including the entries joined by newlines, the blank line, and "The cell keeps" followed by the kept entry and a period. Short-list messages should stay byte-for-byte the same.